When a table's controls are built and shown together, the program sends the screen reader a few hundred showing and property changes at once, faster than the reader can keep up. It also tells the reader each element is gone as the game quits, when the reader releases everything anyway. All such changes should go at a pace the reader can follow, and nothing should be sent at quit.

In ReaderChangeEvents, sendWords builds each name or description PropertyChange by hand and sends it straight away with bus.send. Showing and hiding events are handed to Qt's bridge through passOn, which uninstalls the handler, calls updateAccessibility, then reinstalls it. So when a whole table appears, a few hundred signals go out in one burst and the reader falls behind. I will send our signals through the PacedSignals queue. I will also send the "showing" StateChanged myself from sendShowing, with the same arguments the bridge uses, so that it is paced along with everything else. For events the bridge still sends, passOn calls PacedSignals::noteSentByTheBridge first, and bridgeSends excludes the event types the bridge sends nothing for. That way the pacing can take the bridge's own traffic into account.

The application-root structure that sendWords builds becomes a shared reference helper, because sendShowing needs it too. A quitting flag is set once the program is ending, so that no gone notices are sent then. Another place, probably the app-ending hook, has to set it. sendShowing returns false when the bus is disconnected or the element is invalid, so the caller can presumably fall back. Tests should check three things: a burst of show events comes out spread over time and in order, the bridge counts toward the pace, and quitting sends no gone notices.